The About window may now show a build number in brackets after the version. The end-to-end program test still requires the version label to read exactly "Version" plus MARLOWICK_VERSION, so it fails on such builds. It should accept both forms, so that adding build information does not break the suite.

The program test opens About through the Help menu. It then asks the running app for the text of `about.version` and compares the reply strictly against "ok Version " followed by MARLOWICK_VERSION. Once a build number can follow the version in brackets, that exact match fails, even though the label is correct. The unit test for AboutWindow is being relaxed to a prefix check at the same time. The HomeViewModel raw-image tests also gain a `runAll()` after invoking the picker, probably because the picker's answer now arrives asynchronously. That part is separate from this file.

I won't use a bare prefix check here. That would let text like "Version 1.2.3x" pass, where the version number itself is wrong. Instead I'll store the reply and accept either the exact string or one that starts with the version followed by " (". I'll stream the actual reply into the assertion so a failure shows what the app returned. The rest of the About and legal flow stays unchanged.